Reading a partial-download record makes its own host-path conversion and bounded file read, while other whole-file reads in this module go through the shared whole-file helper. Reading the record should use that same shared path so behaviour and maintenance stay consistent.

Right now readPartialRecord converts partialRecordPath(partial) to a host path with platform::toHostPath, hands it to platform::readHostFile with kMaxRecordBytes, and checks file.read() before parsing file.bytes. The file already includes platform/whole_file.h, which offers readWholeFile taking a wide path, a size cap and an output string. Using it here drops the separate host_file and paths dependencies and leaves one way of reading capped files in this module. I am assuming readWholeFile handles the wide-to-host path conversion internally. That needs checking, along with whether it fails the same way on a missing file and on a file over kMaxRecordBytes.

Once the record read goes through readWholeFile, I can drop the two includes, if nothing else here uses them. The return still yields parsePartialRecord on success and std::nullopt on failure. Tests should pin down three cases. A valid record round-trips. A missing record gives nullopt. A record larger than kMaxRecordBytes gives nullopt instead of being cut short and parsed.